Serial sessions can now switch on reply assembly and frame-end delivery at run time, but an installation has no way to turn them on from the start. The settings file should accept `reply_assembly` and `frame_end_delivery`, each written as 0, 1, on or off in any case. Both options should be off unless the file turns them on. A bad line for either one should be reported like any other settings problem. The report must say that the option stays off, not that commands return 7, because no command is refused over a session option.

Today every row of `kSettings` is a hex setting. `ParseLine` looks up the name, marks it as seen and runs the text after `=` through `ParseHex`, which wants exactly `2 * size` hex digits. `DescribeSettingsProblems` words every problem around that assumption. A malformed line reads "expected N hex digits" and ends with `kRefused`, and the too-large-file message talks only about installation keys and result 7. None of that fits an on/off option, so the parser and the report both need to know what kind of value a setting takes.

I could skip a new kind and make each option a one-byte hex setting, where `01` means on. That would reuse `ParseHex` unchanged, but it would also accept `02` or `FF` as a value and push users into writing hex for a yes/no. The error text would then say "2 hex digits" and warn about result 7, which is wrong for these options. Instead I add a `kind` field to `SettingInfo` that defaults to `SettingKind::Hex`. The four existing rows stay as written, and only the two new rows say `SettingKind::Switch`. `ParseLine` then picks `ParseSwitch` or `ParseHex` by kind. `ParseSwitch` trims the text and accepts "1" or "on" as 1 and "0" or "off" as 0. For the words it uses `SameName`, which I assume compares without case, since names are matched that way. Anything else is malformed, including "01", "yes" and an empty value. The result is still one byte, so the existing copy into `values` at the table offset works unchanged.

`InstallSettings::On` is how callers read a switch. It requires a Switch row, requires `Usable`, and requires the stored byte to be non-zero. A malformed, duplicated or badly formed option line already goes through `MarkMalformed`, so `Usable` is false and the option simply stays off. That matches the new `kStaysOff` wording. I still need to check that `DefaultSettingValues` leaves both new bytes at zero, so a file that never mentions them gives off. I also need to check that a missing file does not mark them usable with some other value.

In `DescribeSettingsProblems`, I derive the expected form and the consequence from the setting's kind. Malformed, Duplicate and the named NotASetting case then pick them up, and the too-large message adds that the session options stay off. The expected text is now computed before the switch for every problem, including ones without a setting. So I need to confirm that `p.setting` always holds a valid enum value even when `hasSetting` is false, because `SettingInfoOf` indexes the table directly.

The rest follows. The header gets the two enum values after `ParamCardKey` and `kSettingCount` goes up to 6. `kSettings` is indexed by enum value, so the new rows must sit in the same order. `SettingValues` gets two one-byte fields, and the file comment documents the new lines and what a malformed option means. On the session side, `LoadSettings` calls `ApplySettingsOptions`, which passes `On(...)` to `SetOption` for a serial session only.

Tests should cover several things. "on", "ON", " Off ", "1" and "0" parse as expected, while "2", "01" and "yes" are malformed and leave `On` false. A duplicated option is off and reported with the stays-off wording. `On` returns false for a hex setting whatever its bytes are. An absent option is off. The malformed message for a switch says "expected 0, 1, on or off" and does not mention result 7. Messages for the existing hex settings stay exactly as they were.